The button colour options and the trackbar track and thumb options each carry their own copy of the same change-notification plumbing. That plumbing is a store-if-different helper, an OnChange event, and a muted mode so that Assign raises only one notification for the whole copy. The copies have already drifted: one Assign ends by re-entering Changed, while the others call the event directly. I want this behaviour defined once and shared by these option classes, with no visible change for users: setters still notify on a real change, and Assign still notifies at most once.

Today each of TkxButtonColorOptions, TkxTrackBarTrackOptions and TkxTrackBarThumbOptions derives straight from vcl::TPersistent. Each declares the same private pieces:
- a templated Store that assigns only a different value and then calls Changed;
- a Changed that records FChangedWhileMuted while FMuted is set, and otherwise calls FOnChange(this);
- the two flags, an FOnChange field, and public OnChange/SetOnChange accessors.

Each Assign clears FChangedWhileMuted, opens a TFlagScope on FMuted, runs every setter, and after the scope closes notifies if anything changed. The button version does that last step through Changed(), and the trackbar versions call FOnChange(this). These do the same thing, because the flag is already restored by then, but it is three copies of one idea. The button copy also lost its indentation inside the scope.

My plan is a common base in controls/kxOptions.h that owns the event, the accessors, Store, Changed and the muting state. Store and Changed must be reachable from the derived setters, so they need protected access at least. The base also gets one helper that takes the list of setter calls and wraps them in the clear-mute-run-notify sequence. Each Assign keeps its own type check and its TPersistent::Assign fallback, then hands the body to that helper. Keeping the field list in each class is the point. Only the class knows its fields, so a generic copy in the base is not an option. A lambda capturing this and the cast source keeps the list readable and next to the members it copies.

A few details need care:
- The thumb's FCursor and FUseCursor are written directly, not through setters. They raise no notification, and that stays as it is inside the lambda.
- An Assign from an identical source must raise nothing, because every Store will short-circuit.
- A setter that refuses a value can throw; the trackbar comment says negative sizes are refused with an error. The mute must still be lifted on unwind, so the helper should keep using TFlagScope rather than setting and clearing the flag by hand.
- The helper should still reset the "changed while muted" note before running, as each Assign does today, so an earlier muted change cannot leak a stray notification.

Besides the two headers, which drop their duplicated members and include the new header, the class metadata probably needs a look. The TClass definitions for these options may name TPersistent as the parent and should name the new base instead, so that streaming and InheritsFrom checks stay correct. Any other option classes with the same pattern are candidates to move later, but they are not required now.

Tests should pin these points:
- One setter that changes a value fires OnChange exactly once, and setting the same value fires nothing.
- Assign from a source that differs in several fields fires exactly once, and Assign from an equal source fires zero times.
- After an Assign, a later single setter notifies immediately, which proves the object was not left muted.
- An Assign whose setter throws leaves notifications working.